Some grid columns are bound to fields that keep only the first few letters of a longer text. The project name column in the copy-a-floor form keeps ten letters of the name, for example. Today such a cell shows the cut text as if it were the whole value. Nothing says it is cut, and there is no way to read the full name. Such a cell should end with an ellipsis and show the whole text on hover. Separately, a grid fitted to its width should never scroll sideways when rows further down are scrolled to, clicked or double-clicked.

The grid model's data() answers only Qt::DisplayRole and returns the dataset's rowText for the cell unchanged. A value the field has truncated is indistinguishable from a short one, and no tooltip is offered. The field alone cannot know what the longer original was, so the model needs a way to ask the form for it. My plan is a per-model callback giving the whole text for a (row, column). The model compares that with what the field holds. The cell is cut only when the whole text is longer and starts with the held text. Then display appends U+2026 and the tooltip role returns the whole text. Otherwise the display is left alone and the tooltip is empty. Empty cells never count as cut. I prefer this over guessing from field sizes because only the form knows where the full name lives. In TForm17 that is a lookup into the projects table, cached per project.

The sideways scrolling probably comes from the reload path in DBGrid::connectSource. It resets the model when rowsOutOfDate(), which today compares only the row count. A reset can drop the fitted widths, so a column grows past the viewport and scrollTo then shifts the view horizontally. I'll reapply the widths after the reload. rowsOutOfDate will also notice a changed dataset or selection serial, since a refill can keep the same row count. currentRowChanged will run only when no reset happened.

The tests need to pin down both behaviours. For fitting, I'll fill a grid with rows and give it two wide columns in a 200-pixel-wide widget, then fit it. For several rows out of order (14, 3, 10), I'll scrollTo a cell in the last column, click it and double-click it. After each, the first column's left edge must be where it began, and its right edge must be within the viewport width.

For cutting, I'll set a whole-text callback that returns a longer name only for row 1. Row 1 must display its held letters plus the ellipsis. Row 0 must display its plain value. A real QHelpEvent sent to the viewport at that cell must set QToolTip::text() to the whole name. That check covers the view path, not just the role.